Each round of a log is counted in a dense tally sized for the whole player table, and the pass keeps one such tally for every round up to the limit. A long log therefore holds per-round tables in memory that are almost all zeros, and the results copy them out again only at the end. Memory should grow with what the rounds actually hold, not with the number of rounds times the table size. Finished rounds should also be able to go out to a file, so memory stays bounded on very long logs. The totals, spans, end texts and per-round results must stay exactly as they are today.

Today `round_tallies` is an array of `max_rounds` full `round_tally` entries, each with `stats` and `who_killed_who` sized for `max_players`. The rules count into `current_round()`, which picks the entry at `rounds` and clamps it to the last slot. `total_up_rounds` sums every used entry, and `results_of_pass` walks them all to build dense-to-sparse `round_result`s. `init` already avoids touching unused entries to keep their megabytes out of memory. That works around the cost but does not remove it: a log with many rounds still touches one full table per round.

Instead, I will keep a single `open_round` that the rules count into and close it when its round ends. Closing converts it at once into the sparse `round_result` the results need, appends that to a list of closed rounds, and adds its counts to a running `closed_sums` tally. It then clears only the claimed players' rows and cells, because counts can only land in claimed slots. `total_up_rounds` becomes `closed_sums` plus the open round, still summed with the saturating `add_counts`, so the sums still stop at the largest count. I considered growing a vector of tallies on demand, but each entry would still be dense and huge. Converting at round end does the work the results would do anyway. The building loop moves out of `results_of_pass` into a helper that serves both closing and the final open round.

Round spans still need every kept round's end line, so I keep a small array of end lines per round. `round_count` and `span_of_round` read from it instead of from the tallies. Closing happens in a new `end_round(line, text)`, which records the line and text when `rounds < max_rounds` and increments `rounds`. It closes the round only while it is below `max_rounds - 1`. The last kept slot stays open, so rounds past it keep sharing it as before. `results_of_pass` moves the closed list out, then appends the open round if `round_count()` says there is one more. At the cap, that final round carries its end text because `span_of_round` sees it as ended.

The rules must change to match. A round end's obituaries belong to the round it ends, so `end_round` has to run after they are counted, at the end of `examine`. At the round limit the run stops before counting. The old code incremented `rounds` and then tested `rounds > round_limit`. The new code tests `rounds >= round_limit` before calling `end_round`, which gives the same condition. `add_tallies` counts into `open_round`. `init` now resets just the two tallies, the closed list and the end lines.

The list of closed rounds should be able to spill to a stream, so I add `spill_rounds_to` to hand a file to the list. If the stream stops taking rounds, for example because the disk is full, that round and the rounds after it have to stay in memory. The rounds already written must stay readable. This matters most because the data is otherwise lost silently.

Tests need to cover a few things. The round list must read back rounds in any order, whether from a temporary file, a stream that fills partway, or one with no room, and `written()` must report which case happened. The totals test should drive `end_round` directly and check that a closed round takes its counts along and leaves the next round empty. The tables snapshot can no longer copy the raw tallies. It should compare the rounds through `results_of_pass`, remembering that this takes the closed rounds out, so it may be called only once per pass.